Legacy .xls reading today hands the file to a parsing library in a forked, resource-limited child process. Because of that, booleans come back as 1 and 0 instead of TRUE/FALSE, unlike the xlsx reader. Every read also pays for a fork and a pipe. I want .xls read in process, with the same text rules as xlsx, including booleans as TRUE/FALSE and formulas as their stored result. Excel 95 files should also be read. An xlsx misnamed .xls should get an error that says what it is.

Today the header documents ReadXls as running a third-party library in a child whose address space and CPU time are capped by MaxChildMemory and MaxChildSeconds. The parent bounds the pipe answer by MaxResultBytes, MaxRows, MaxCols and MaxCells. Because the library reports booleans only as numbers, the roster test sees "1" where xlsx would give "TRUE". Its error cells also come back empty. I'll keep the process boundary out of it. Instead, I'll open the OLE2 container with libgsf from memory and walk the BIFF records with our own reader, declared in biffreader.h. It will take BIFF8 and also BIFF5 from Excel 5.0/95, and read the first visible sheet rather than simply the first. That reader has to bound everything it believes itself: MaxArchiveBytes, MaxRows, MaxCols, MaxCells and MaxSharedStrings, plus MaxResultBytes, which now means the cell text it hands out. Failures raise EFileError.

The child-only limits MaxChildMemory and MaxChildSeconds go away, and MaxResultBytes gets a new comment. I'll also expose ReadXlsMemory, which returns a TBiffSheet from bytes plus a name used only in messages. That lets tests and in-memory callers skip the file system. The tests should pin "TRUE" in the roster row and a zip-signature file named .xls. They should pin the message "more than 64 bytes of text" and the row-limit message "a cell in row 5 lies past the 4 rows allowed". The child-memory case is dropped along with its limit.